Ball summaries currently come only from the combined call that returns integer sums and the largest mark together. A caller who only needs the largest mark in each ball still pays for the integer sums. A caller with real-valued weights, such as fractional scores, has no way to sum them over balls without rounding them to integers first. I want two things: a way to get each ball's largest mark on its own, and a way to sum double values over each ball. Both must agree with walking every ball one id at a time.

Today SummariseBalls builds the integer sums with LayeredSums<std::int64_t> over indices. It then computes the largest mark inline. That layered pass grows the radius one step at a time, swapping the within and wider buffers. At each step the largest within r + 1 is the largest within 1 of the largest within r, taken across the lines through a column. At the end it writes most[id] from within at indices[id]. Because this logic lives inside SummariseBalls, nothing else can reuse it, and no path handles doubles.

I plan to move the max computation into a standalone LargestNear and have SummariseBalls call it, so the combined result keeps its shape. Next to it I add SumsNear for doubles, which reuses the LayeredSums template with double. Both functions check WalksBalls(radius) first. When that check holds, they walk each ball with ForEachNear inside RunInChunks over Size(), writing into a vector sized to indices. Each chunk writes only its own ids, so no locking is needed. The layered method remains the fallback. The WalksBalls threshold and RunInChunks already exist elsewhere and are worth a quick check. LargestNear starts its walk from the lowest std::int32_t. That is only harmless if every ball contains at least its centre, which ForEachNear probably guarantees. The layered integer sums in SummariseBalls stay as they are.

The test should check that LargestNear equals the most returned by SummariseBalls. It should also check SumsNear on values that are not whole numbers, for example marks divided by 7, against a per-ball ForEachNear total. Floating-point addition order differs between the layered and walked paths, so that comparison needs a relative tolerance rather than exact equality. A tolerance scaled as 1e-9 times the expected sum works, though it becomes exact when the sum is zero.